The level editor gives no sign on screen that a command has done anything. Pressing S saves silently. Pressing L reloads silently, and when there is no working file yet the only message goes to the console. Returning from a test play shows nothing either. Nothing in the window tells a user which keys exist. I want each file command and the end of a test play to leave a short, readable line in the window saying what happened, with a count of objects where that helps. I also want a key that shows the editor's keys.

At the moment `update` calls `LoadSave().save(WORKING_FILE, &world)` straight from the S key and says nothing. `loadWorkingFile` only reports the missing-file case, with a `printf` to stdout, and stays quiet when it succeeds. `testPlay` restores the tile groups and returns without a word. `render` draws the prototype's `edString()` with a plain `Draw::text` at the top left, and that text can get lost against placed entities. A user has to guess whether S wrote anything, and the load hint never reaches anyone who isn't watching a terminal.

I will give the editor a notice member that holds one message for a short time. `update` ages it each frame through `advance(dt)`, and `render` draws it just under the title line, one font line height plus four pixels down. Because aging happens at the start of `update`, a message set later in the same frame starts fresh, and a newer message replaces an older one and resets its timer. I prefer this to printing more to the console, because the console is the place people don't look. It also fits better than a blocking dialog, since the editor keeps running while the line fades. The missing-file case keeps its `printf` and shows the same text on screen as well. I'll pull the save into a `saveWorkingFile` method so that it sits next to `loadWorkingFile`.

The counts come from `world.list(Tags::ENTT).size()` after the save or load. A small helper handles the wording, so it reads "1 object" but "0 objects" and "2 objects". After a load that count includes entities the file placed off the field, which stay in the level without a cell. I think that's right, because they really are in the level. I only show a save message once `save` returns. As far as I know, a failed save ends the program with the file code's own message, so reaching that line should mean the file was written. After a test play, the notice reminds the user that S saves the layout, since the test runs on a copy on disk.

In the header, F1 gets a `Key` and `OnPress` pair that toggles `helpShown`. When it is on, `render` draws the help overlay last so it sits above everything. The title switches to a shadowed white draw so it stays legible over tiles, and the class comment should mention the notice line and F1. The header also needs the notice type and the new method added.

Tests should check the exact text of each command's notice: a save, a load of two objects, a load of an empty file, and the no-file message. Before any command the notice should be empty. The timing should be pinned down at 0.25 s frames: a notice is still present after seven quiet frames following the command and gone after the eighth. A newer notice arriving 1.75 s into an older one must restart that full span. A rendering check that counts pixels that are neither paper nor grid colour can confirm that the notice and the help panel actually draw.